Three places work out a path's folder text, meaning everything up to and including its last separator, and each does it its own way. The POSIX staging code searches for '/', the Windows staging code searches for either '/' or '\\', and the download code has a third private copy. The copies can drift apart on edge cases such as bare names or trailing separators. Staging and folder creation then disagree about where a file's own name begins, and that decides both the staged file's name and the per-folder cache. I want one shared definition that every caller uses, with the same results as today.

In this POSIX staging code, `name_start` finds the last '/' and returns the index just past it, or 0 when there is none. `StagedFile::create` uses it to split the target's text into folder and name. `StagingArea::stage` uses it to compare the folder against `last_folder_`, and `name_part` uses it to cut the name before capping it at `max_name_part`. The Windows staging code repeats the same idea with `find_last_of(L"/\\")`. The download code has `folder_text_of`, which looks for '/' and `path::preferred_separator`. These are three spellings of one rule. I'd rather not patch each one separately, so I'm moving the download code's version into the platform layer as `folder_text`, declared next to `staged_file_name`. It returns a view into the path's native text, and an empty view for a bare name.

Here `name_part` now takes the path itself and skips `folder_text(target).size()` characters before applying the cap. `create` takes its folder straight from `folder_text`. On POSIX, `preferred_separator` is '/', so the separator set is the same as before and the results should not change. A bare name still gives an empty folder. A target ending in '/' still gives an empty name, which still fails with `EISDIR`, and "." and ".." still fail the same way. In `stage`, the local variable called `folder_text` would hide the new function, so I'm renaming it `text_of_folder` here and in the Windows copy. The download code calls `platform::folder_text` explicitly because its own local variable keeps the name `folder_text`. The view points into `target`'s storage, which is fine because `last_folder_` copies it with `assign`.

Tests should pin down `folder_text` directly. "a/b/c" gives "a/b/", "c" gives an empty result, "/x" gives "/", and "a/" gives "a/". On Windows, backslashes and mixed separators should split at whichever separator comes last. Staging a target with a trailing separator should still fail with `EISDIR`. Staging two files in the same folder in a row should reuse the cached leftovers instead of listing the folder again.